Writers that emit many rows, such as the movements CSV export, can read a text column only as a QString per cell and then convert it to UTF-8. They should be able to get each cell's UTF-8 bytes straight from the column, identical to the bytes of its text, however the column keeps that text. That covers dates from year 1 to 9999, times, coded texts and free texts.

Today ColumnaDatos keeps a text column in one of four forms: Dias, Segundos, Codigos or Bloque. The only way to read a cell's text is Texto(fila), which builds a QString. For dates and times it formats the number, for codes it copies a QString from valores_, and for a block it decodes UTF-8 from bytes_. A CSV writer then turns that QString back into UTF-8. That is two conversions per cell over tens of thousands of rows. I want to add Utf8(fila, espacio), which returns a string_view. For Dias and Segundos it writes into a small caller-owned buffer. For Codigos it points into a parallel valoresUtf8_ vector that is filled in AgregaCodigo and cleared in ABloque. For Bloque it is a slice of bytes_. Making Forma public lets writers branch on it. Converting days to a civil date by hand avoids QDate's machinery, but the result must match QDate exactly across years 1 to 9999, leap days included.

The existing test already round-trips every case through Texto. I'll also compare Utf8 with toStdString() for each row, reusing one buffer. I'll add dates at the edges, 9999-12-31, and 1600-02-29, a leap day in a century year, because those are where a hand-written calendar would slip.